Several comments in the main-window test file run over two lines when one would do. Examples are the comment on the spin helper, the one on the stored-place-off-screen test, the status-bar alarms test, the master-timer wake-up test and the logging-stopped test. They repeat detail the test names and bodies already carry, and they make the file harder to scan. Each should become a single line that still states what the test or helper pins down. No test behaviour, name or assertion should change. This is purely a readability cleanup.

Each of these five comments spans two lines. The one on spin says it advances the manual clock and then runs the event loop like the program's own loop, blocking when idle so timers fire and the master timer is re-armed. The others describe a stored place coming back onto the screen, alarms shown in red unless the stored options say otherwise, the master timer waking sooner when the reading interval is shortened, and a failed log reported once after the tick with "Ready" in the status bar. The code beneath them is fine. The comments are just wordier than the file's style needs.

I'll rewrite each as one line that keeps the claim a reader needs. For spin, that means keeping "the clock on", running the loop as the program does, and the master timer re-arming. For the off-screen place, I keep the larger or removed monitor and that the window keeps what size fits. I'm dropping the note that the store then holds where the window went, because the test's expected ini contents already show that. For the timer test, I keep "one made due sooner wakes it then, not at the old time" and drop the example of the minute-long reading interval, since the test body sets that up itself. For logging, I keep the single message, that it comes from the event loop after the tick, and "Ready". I could rename tests to absorb the detail, but the names are already descriptive, and renaming changes test identifiers for no gain.

Nothing else changes. The function bodies, the QVERIFY and QCOMPARE checks, and the test names stay as they are, so no new test is needed. The existing ones must still build and pass unchanged. I'll check that each new line fits the file's line width and that no comment now claims less than its test actually asserts.